The hostile-input tests are slower and longer than they need to be. The connection test polls five scenarios in turn, about 5.6 s of wall time, and several case tables repeat what a neighbouring case already proves. The full-port and idle-agent scenarios belong with the end-to-end hostile client test. This file should keep one connection check: a client that holds part of a frame, even while trickling bytes, is dropped once the limit passes. The number, trainer and team-name tables should be cut to the cases that each guard a distinct boundary. The suite should run faster without losing any guarded behaviour.

The connection test runs a table of five cases: limit, idle, half frame, trickled frame and whole frames. Each case builds a NetLoop with its own ListenerLimits, connects five WireClients, and polls through PollFor. Four cases poll for 0.9 s and the last for 2.0 s, so one test costs roughly 5.6 s of polling. It also carries a helper and a seven-field Case struct to drive all of that. The port-limit and idle-timeout paths are whole-client behaviour. I want them in the end-to-end hostile client test and will name that test in the header comment. I still need to confirm it really exercises both a full port and an idle agent before I drop them here. The whole-frames liveness case also goes, and I should check that a client sending regular frames is kept alive somewhere else too.

Of the two half-frame cases, the trickled one is the stronger. It sends the four-byte header once and then one "x" every 0.1 s. The connection keeps receiving data but never finishes a frame. If the hold timer reset on every read, the client would survive. If it counts from the frame's start, the client is dropped after 0.3 s. A client that sends three bytes and goes silent is covered by the same rule, so the plain half-frame case adds nothing. I will keep only the trickle, with three clients, limits {8, 0, 0.3}, and the inline poll loop over 0.9 s.

The assertions stay as strict as before. No connection remains. Every kClosed or kRejected event carries exactly "held part of a frame for 0.3 s". The number of such events equals the number of clients, and each client sees the end of its stream within 0.2 s. The idle limit is 0 here, which presumably disables it, so the drop can only come from the held frame. That way the test cannot pass on the wrong timer.

For the huge readings, -1e300, -1e10 and the positive max add little next to 1e100. I will keep 1e100 and 1e9 + 0.5 and add the negative max as the extreme on the other side. That leaves one large value, the largest negative value, and one value with a fraction just past a billion. In the trainer table, the ball placed at 1e100 or -1e300 is the same refusal as the ball at 71, 71, which sits just beyond the accepted 70, 70 case. An agent placed at 1e100 still covers agent refusal, and an agent at z = 1e6 is the same check again. The accepted agent placement is a normal parse that other tests probably cover, which I should check.

For team names, 32 and 33 'x' characters pin the length bound, "a-b_c.d+1!" pins the allowed punctuation, and the embedded NUL, DEL and UTF-8 cases pin the character rules. An embedded NUL in a shorter name, "B\0d" with an explicit length of 3, is enough. The \x01 case is another control byte, and "MarrowFinch" is already implied by the other accepted names.

The Case structs become anonymous const struct arrays iterated with const auto&. That matches how the replay and record tests are being tightened alongside this one. Those neighbouring files fold overlapping tests together and keep only the checks that guard something distinct, which is the same goal as here.